When a slice cell has its own chosen format, the export outcome records the reason but leaves the quality unset. A cell forced to JPEG or lossy WebP therefore reports no quality, even though the library settings define one for that format. The outcome should report the quality that is actually configured, so the export summary shows what the file was encoded with.

Today MarkOwnFormat runs once per staged file in WriteSlices, after the sink has produced its outcomes. It only sets Reason to OwnFormatReason when the format is Own and no reason exists yet. For these own-format files the sink probably leaves Quality negative, which means "not set", so the summary shows nothing. I am going to pass the library settings into MarkOwnFormat and fill in Quality only when it is still negative. JPEG gets settings.JpegQuality. WebP gets settings.WebpQuality, but only when WebpLossless is off, because a lossless file has no quality value. Any other format keeps its quality unchanged. The existing early exit stays: a file that is not Own, or that already has a reason, is left alone. I get the settings from EncodeRules() once, before the loop, rather than once per file.

Tests should check several cases. An own JPEG cell with no quality set should report JpegQuality. An own lossy WebP cell should report WebpQuality. An own lossless WebP cell should stay negative. A quality that is already set must not be overwritten. Non-own cells must not change at all.